The pomodoro engine's ticker wakes every quarter second for the whole run. It does this even when nobody is looking at the window, when all that shows is a whole-second countdown such as the menu-bar title. That is wasted wakeups and power for a timer that runs for hours.

While the clock is out of sight, the engine should wake only when the shown whole second changes, and also exactly at a phase's end. When the clock comes back into view it should be up to date at once.

Steps, records and their timing must not change at all.

Today the constructor sets m_ticker to a fixed kTickMs interval of 250 ms, and startTicker just starts it. The only thing tick can notice, then, is whether a phase is over. Time itself comes from wall-clock dates, so a slower ticker does not change what remaining means. It only changes how often remaining is refreshed and how soon a phase end is noticed.

I want a coarse mode that the owner switches with setFineTicks, driven by whether any viewer has the clock in sight. In coarse mode the ticker becomes single-shot and is re-armed after every tick. For a countdown, the wait is the fractional part of remaining, or a full second when remaining is exactly whole. For an open-ended phase it is one minus that fraction. I add a 50 ms slack on top, because system timers may fire up to a twentieth of their wait early, and the tick must find the second already crossed.

A countdown's final second is the exception. There the wait is exactly the remaining time with no slack, so the next step starts on time. A tick that arrives early simply re-arms for what is left.

Tracking m_ticking separately from the timer's active state matters. After tickOnce, I re-arm only if the run is still ticking and the timer is idle, because a step ending inside the tick may already have restarted the ticker.

Switching modes mid-run stops the timer and ticks immediately. That makes remaining current for whoever looks, and the next wait is measured from that moment. A fixed one-second interval would be simpler, but it drifts against the shown seconds and can miss a phase end by nearly a second.

For tests, the parameterized mode cases should run with coarse ticks and produce the same log to the millisecond, end finished, and leave nothing pending on the fake clock. A focused test should check several things. Coarse ticking after 300 ms snaps remaining to 1499.7 at once. Ten seconds of coarse ticking yields exactly ten updates, each within its second and never skipping one. Going fine again brings remaining up to date at once and then gives four updates per second. Pausing leaves no pending timer. An open phase over 3.5 s gives three updates, the last of which reads 3 once floored.